When two workstations compute the same next id at the same moment, they clash on the duplicate key and immediately retry. Because they recompute in lockstep, they keep clashing until they run out of attempts and the write fails. Concurrent writers should separate after a clash so that retries succeed.

retryOnDuplicateKey calls the attempt with n = 1 up to maxAttempts. It swallows a duplicate-key DbError unless that was the last attempt, and then loops straight back into the next attempt. Journal::write has its own hand-written loop with the same shape. Two writers that raced to the same id therefore re-read the next free id at nearly the same instant and tend to pick the same value again. The retry count only postpones the failure.

I want a short, randomised pause between a clash and the next attempt, growing with the attempt number. I am putting it in one declared helper rather than inline sleeps. That way both the template and Journal's loop share the same behaviour, and the header-only template does not need to pull in the random and thread headers. The bound is capped so that a large maxAttempts, such as the 50 the test passes, cannot stall for long. The pause runs only after a swallowed duplicate: rethrown errors and a success skip it, so the happy path costs nothing. The concurrent-writers test should show that both writers finish without failure. It should also log the DbError code and message instead of a bare catch-all, so that a remaining failure is diagnosable.